The docstrings of the Python bindings (optics_model, fit, load_phases, load_text, save_csv, and the rest) all live in one shared docstrings header, far from the functions they describe. When someone changes a function's signature, its defaults or its error behaviour, the text that documents it sits in a different file and easily goes stale. Every binding source also depends on that one header, so touching any docstring rebuilds all of them. Each function's documentation should sit next to its binding, and the text users see through help() should stay exactly as it is now.

Right now the optics binding includes docstrings.h and passes docs::kOpticsModel as the last argument of module.def for optics_model. The text itself is somewhere else. It describes the keyword-only arguments plane, lattice, scale, monitors_match, correctors_match and correctors_at_monitors, and the exceptions OSError and ValueError. Those are exactly the things that drift when the binding changes, and the person editing the binding has no reason to open the shared header.

I'm moving each docstring into the anonymous namespace of its own binding file as a constexpr char raw string. It goes right above the helpers, and module.def refers to it by its plain name, kOpticsModel. I could keep the shared header and just add comments pointing to it, but that solves neither the drift nor the coupled rebuilds. A per-file header is another option, but it adds files for no benefit. Internal linkage inside the anonymous namespace keeps each constant private to its translation unit, so names like kFit cannot collide across files.

The text has to move over unchanged. The first line is the signature, followed by "--" and a blank line, which is the form pybind11 and Python use for __text_signature__. So the raw string has to start immediately after R"( with no leading newline, or the signature line stops being first. The text contains single and double quotes, asterisks and backslash-free maths, and none of it can contain the sequence )", so the default delimiter is fine. The same treatment applies to fit, load_phases, load_text and save_csv in their own files. Once no file includes docstrings.h any more, the header should probably be deleted. I still need to check the build configuration and any other file that might reference it.

A test should compare each function's __doc__ and __text_signature__ against what they are today. At minimum it should check that inspect.signature(optics_model) still shows the keyword-only parameters with their defaults, and that the first line of the docstring is the signature. A grep-style check that nothing includes docstrings.h any more would catch a binding that was missed.